The slip-surface routine for passive earth pressure opens "ZOREPP." with a bare file number. If an error is thrown while it writes, the number stays open. Like the other readers and writers, it should close the file even on error. The test setup that loads an example project is also copied in several tests and should be shared.

Today a small RAII class, Datei, takes a number from vb::FreeFile, opens the file and closes it in its destructor. The class is copied into anonymous namespaces in at least two files. ErdwiderstandGleitflaechen uses neither copy. It calls vb::FreeFile and vb::Open itself. If any of the following vb::Write calls throws, for example a vb::RuntimeError, the file number is never closed. I am moving Datei into a shared header, probably handover_b.h since that is the new include. The class declaration with deleted copy operations and nr() goes there, and its constructor and destructor are defined once in this file. That gives one definition instead of a third copy. The writer then takes the number from d.nr().

Both anonymous copies have to go, because they would clash with the shared class. A test should check that the ZOREPP. file is closed after an error partway through writing. The erddruck tests get a Beispiel helper. It resets the project data, reads the example and sets the BS-T partial factors gamG 1.20, gamE0g 1.10 and gamQ 1.30. The expected values in the tests stay the same.